The AVX2 eight-pixel path and its run-time processor check belong only to the stroke coverage's row evaluation today. The 8-bit blends for fixed-coverage runs and stroke rows should also go eight pixels at a time where the processor allows, and this must match the reference output exactly.

Right now this header defines MORVANE_EIGHT_LANES itself for x64 GCC/Clang builds. SegmentCoverage carries a static kEightLanes, which is set in the eight-lane source file through __builtin_cpu_supports("avx2"). That source also defines a private MORVANE_AVX2 macro. For blending to use AVX2 as well, both the flag and the target attribute need to live somewhere shared, not inside a class. I'll move them into a common header, raster/eight_lanes.h, and include it here. I'd rather not have blending code reach into SegmentCoverage for a processor fact. Callers then write kEightLanes instead of SegmentCoverage::kEightLanes. The stroke test needs updating, and ClampedRowEight's comment should say that ClampedRow takes it for rows of eight pixels or more. ClampedRowEight switches to the shared MORVANE_AVX2 and keeps always_inline explicitly on its helper.

On the blend side, FixedCoverageBlend::Run gets an eightLanes parameter that defaults to kEightLanes. That way tests can push the same row through both the four-pixel and eight-pixel code. The eight-pixel function returns how many pixels it handled, always a multiple of eight, and the four-pixel code finishes the rest. The tests should cover every row length, including lengths under eight. They should include NaN coverages, which end the eight-pixel groups in the stroke row blend, and negative ones, which leave their pixels alone. Both paths must match the reference byte for byte.